Flag values stored as text ("true", "1", "0", and so on) are read differently in different parts of the collector and the rule engine, so one setting can count as on in one place and off in another. Every place should read text flags the same way.

Right now `flagOn` in this file handles booleans and integers itself. For strings it lowercases the text and accepts "true". Otherwise it calls `std::stoll` and returns true only when the whole string is consumed and the number is nonzero. The pagination `flagOf` also calls `stoll` but never checks how much was consumed, so text like "1abc" counts as on there and off here. The list-links `flagOf` compares against "true" and then falls back to `intOf`. The engine's `FlagOn` uses `ParseInteger`. These are four hand-written versions of one rule, and they disagree at the edges.

Rather than patch each copy to match, I'll put the string rule in one engine helper in `rule_json.h` and have all four call it. The engine's `FlagOn` becomes a thin wrapper around it, so the helper probably keeps the engine's current semantics. Here the boolean and integer branches stay as they are, and only strings go to the helper; any other JSON type still returns false. Tests should feed the same inputs to each caller and expect identical results: "TRUE", "1", "0", "2", "1abc", leading whitespace, and the empty string.